Once the exact count of a long result is known, the grid takes on every counted row at once. A view keeps something for every row it has, so a result with millions of rows costs a great deal before anything is read. The scroll bar should still stand for the whole counted result, with unread rows filled in as they come on screen. Picking a whole column from its caption, or selecting everything, must still cover every row, and copying a range of cells must give only those cells.

Today the model's showCountedRows inserts rows up to the count, capped at INT_MAX, as soon as the count is known and reading can go on. It is called from exactCount, from readThrough when reading is not stopped, and from resumeReading. After that, rowCount is the whole count, and the view and its header hold state for every one of those rows. The model behaves as intended; the cost is in what a view keeps for every row it is given.

I mean to split the two ideas. An extent() gives the rows the view should stand for: max(count, published_) when the count is known and reading can go on, else published_. That means no source, atEnd, a fetch error or reading stopped all fall back to the rows published. A noteExtent() helper emits extentChanged only when the value differs from extentTold_. It runs after publish, after both resets, in setReadingStopped and in exactCount. showRowsUpTo(rows) inserts empty rows only up to the smaller of the request, the extent and INT_MAX. It does nothing while busy_, and it publishes first so the rows it inserts come after the rows already read.

On the grid side, the scroll bar has to follow the extent. Rows are added as scrolling or geometry updates reach them, about a page past the last row shown. Each time the grid grows by at least half again, because the header lays out all its rows every time it gets more. selectAll and a press on the column caption first show every row, so that a whole column still means the whole result. Tests should check that copying a whole column gives every number, and that copying a cell range such as rows 0 to 255 gives only those rows.